On first launch the app pops up the system prompt asking to access Reminders. The scripted screen tour ignores it: the prompt covers the first screenshot and may block the spotlight screen. The tour should wait for that prompt, or for the permission to be already decided, then accept it before moving on. The screenshots should then show the real screens without the dialog.

Today the tour's first stop is "spotlight". It has no action, and its readiness check only looks at whether the active controller is a FeaturedViewController, has no vexoAPI, and has primeTimePrograms loaded. Nothing accounts for the Reminders access alert that a fresh start raises. So the capture can include the dialog, or wait on a screen the viewer would first have to dismiss. I want a stop in front of spotlight that is ready as soon as either of two things is true. One is that the alert titled "“ZRP” Would Like to Access Your Reminders" is visible, found through alertTitled. The other is that the event store's authorizationStatusForReminders is no longer NotDetermined. That second branch covers runs where permission was already granted or denied and no alert ever shows. Then the spotlight stop's action taps button index 1 on that alert, if it is still up. I'm assuming index 1 is the OK/allow button; that needs a check against how AlertView orders its buttons.

Putting the answer in spotlight's action, and not in the access stop, keeps the first stop a plain observation, probably so it gets its own screenshot of the prompt. Because of that, the stop numbering moves by one. The existing test that loads "01-spotlight.png" has to expect "02-spotlight.png", and it should still check the 1024×768 size and the "screen spotlight complete" log line.